This tool's main window has no way to show an About box. The other tools in the suite are getting one, reached from their title bar or Help menu. This window should get a matching About entry in its title bar. Its label should be translatable like the other actions, so users can see the program version and origin.

The window builds its own frameless title bar in setupTitleBar. It puts the title and project labels and a spacer there, then adds minimize, maximize and close actions. There is no about entry anywhere. The sibling windows are being given the same entry point through a shared helper, makeAboutAction from about.h. That helper probably carries the F1 shortcut that the header comments mention. So I reuse it here instead of building a QAction by hand. That keeps the shortcut and behaviour the same across tools. I place it right after the spacer and before the minimize button, so it sits on the right with the window controls. I connect it to a showAbout slot, which the header needs to declare and the source needs to define.

The title bar has no menu, so the text comes from retranslateUi. I add actionAbout to the existing table with QT_TR_NOOP("关于"), so it is translated along with the rest. retranslateUi dereferences every entry, so it must run after setupTitleBar has created the action. I still need to check that order. A test should check that the title bar holds the about action before the minimize action, that its text is set after retranslation, and that triggering it calls showAbout.